The screen-layout preview trusts whatever layout text a page answers with. A coordinate that reads as a number no int can hold, such as 1e300, "inf" or a value just past the int range, is converted unchecked. That conversion is undefined, and in practice it puts cells at INT_MIN. Malformed or oversized answers are also costly: the layout scan rereads the remaining text for every layout it finds, and every layout and cell found becomes a widget. Coordinates should be clamped to widget bounds, NaN should read as zero, scanning should stay bounded, and the number of layouts and cells taken should be capped.

Right now the preview widget's setCells strips the outer brackets, finds each {…} pair with indexOf, runs parseCommand on it and builds a QRect through previewPixels. That helper computes int(std::ceil(dValue / 64.0)) with no range check, so "1e300", "inf" or "137438953472" is undefined behaviour, and NaN is no better. VelScreenSettingWidget::addLayouts has its own loop that searches for "layoutId" and "tokens" with two cursors advanced by one after each match and finds each closing quote and ']' with indexOf. On text like a long run of "layoutIdtokens" with no ']', each match searches the rest of the string again, so the cost is quadratic. Nothing limits how many previews or cells get built.

I will not patch the two loops where they are. Instead I will move the scanning into a small unit with no widget code. It offers velScreenLayoutsFromTarget, which returns entries holding an id and the raw cell text, and velScreenCellsFromTokens, which returns a name, a token and a geometry for each cell. Caps go there as kMaxScreenLayouts and kMaxScreenCells. Both widgets then only build widgets from the entries, and the tests can call the functions directly. The pixel conversion should divide by 64 and round up as it does now, but clamp to ±QWIDGETSIZE_MAX before casting and map NaN to 0. addLayouts keeps its rule that a preview already at a position stays: it adds only entries from index m_previews.size() onward. setCells keeps connecting sigNameChanged, setting the editable state, showing cells when the widget is visible and filling m_cellTokens.

The tests need to pin down several cases. Huge, huge negative, just past int, infinity and NaN should give QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX or 0 on all four rect fields. Repeated keys with no ']' should give one layout with zero cells. A hundred layouts should stop at kMaxScreenLayouts, and a hundred cells in one layout should stop at kMaxScreenCells. The existing cellGeometry and parsing tests should still pass unchanged.